A company that charges no VAT (condition 5 or 7) still has VAT taken out of a list price that includes VAT, so its lines show and charge less than the list says. On letters C and B, the list price should be charged as given.

ImporteSinIvaSegunLetra and ImporteConIvaSegunLetra convert an amount by the letter. The sin-IVA one also takes an Alic. For a company whose condition is 5 or 7, every line's rate is 0, whatever rate its article carries. Yet a price taken from a list with VAT probably still gets the article's 21% taken out, so what the line shows is not what the list says. My fix is to tie the conversion to the rate the line actually charges (TasaDeLinea) rather than the article's rate. Then a price typed with its VAT comes back as the line shows it, and a zero-rate line has nothing to strip. I'd rather do this than add a special case for company condition at each caller. I will document that contract on the declaration, and the body and its callers still need a look.

Exempt lines keep their own handling. In the test model, a line uses the list price when it shows VAT, or when the company charges none and the line is not exempt. Otherwise it uses the price without VAT, with its VAT added when the line shows VAT. The header comment of the model should say this. The hand-computed cases should pin it down for conditions 5 and 7 on letters C and B. An article at 121 from a list with VAT (21%, quantity 2) plus one at 100 should total 342.00 on both figures.